Across the GUI code, locals and parameters holding a DataSet are called `data`. That is vague, and in places like the fit-model analysis it reads badly next to names such as `input.spectra`. Rename them consistently to `dataSet` throughout the windows (fit model, main window, graph, cyclic charge, mean value). The name should say what it holds. Behaviour must not change.

In FitModelWindow::Fitting_analyse the current code fetches workspace_.currentDataSet() into a pointer named `data`. It logs its path. It derives the spectrum columns from its family, and only if columns exist does it go on to fill the FitInput from path, family, cycles, per-cycle spectra and the table labels. The same `data` name is used for DataSet pointers, references and unique_ptrs in MainWindow (openDataSet, showOpenedSlot, Switch_data, Export_to, saveTo, saveImported, listLabel, Cyclic_charge, Mean_value) and in GraphWindow (Draw_plot, redrawPlot, Save_plot). "data" says nothing about the type, and in Qt code it collides mentally with QVariant data, like the `->data(Qt::UserRole)` call in Switch_data. I'm renaming to `dataSet` everywhere as a pure mechanical change, rather than a shorter name like `ds` that is just as opaque.

The edge cases are only about keeping the null handling identical. The ternary on `dataSet` before spectrumColumns, and the early return when `columns` is empty, still guard every later dereference, because `columns` can only be engaged when `dataSet` is non-null. Parameter names in headers for Draw_plot, redrawPlot, listLabel and openDataSet probably need the same rename to stay consistent, so I'll check them. No test should need changing beyond a build plus the existing suite. Nothing observable changes.